Large tables are exported by one worker issuing a single full-table select, so they cannot be split across workers. Each worker should be able to read only its own ROWID range of a table, so that big tables export in parallel and finish sooner.

Right now prepare_to_select builds the statement as a column list, trims the last comma, and appends the from clause with the escaped schema and table names. It then places the row buffer w->rbuf just past the statement text inside the same area, and w->rsz is what remains. There is no where clause, so every worker that gets the table reads all of it. I want a worker assigned a range to append "where ROWID between :1 and :2" and bind its range bounds after the prepare.

I will put the range logic in a separate table_ranges module and call range_condition(w, buffer, remaining capacity). It returns the number of characters written, presumably zero when the worker has no range. That keeps prepare_to_select unchanged for whole-table reads. Because the condition goes in before rbuf is computed, the row buffer moves past it on its own. I still need to check that range_condition never returns more than the space it was given, since slen feeds both the alignment and rsz. The binding of :1 and :2 also has to happen after the prepare. Tests should cover that a table with no range yields the same statement text as before, and that a ranged worker gets exactly its rows.